Importing or deleting an entry behaves badly with big or unusual files. A source file far too large for an entry is read into memory in full before it is refused. An archive whose result would overrun the 32-bit offsets is found out only after gigabytes have been copied. The rebuild shows no progress and cannot be cancelled. A failed rebuild can leave the working archive half-written. Opening the working file itself, or saving through a link to the open archive, is not recognised. Each of these should be caught early and leave existing files intact.

Today `makeNewEntryFromFile` calls `readWholeFile` and hands the bytes to `makeNewEntry`. Any size check therefore runs only after the whole file is in memory, which is useless for a file of tens of gigabytes. I want the size taken from the open file and checked before any read. The shared helper that does this, `readEntrySourceFile`, opens the file, calls `checkEntrySize(source.size())`, then reads into a vector of exactly that size. The helper also owns the "Error opening input file" wrapping of a `SystemError`, so `makeNewEntryFromFile` shrinks to one line. `checkEntrySize` has to take a `std::uint64_t`, and its message has to print with `%llu`, so a 64 GB size is neither truncated nor misprinted where `size_t` is narrower.

In `rebuildArchive`, the offset for each slot is pushed and `pos` is advanced inside the same loop that writes the data. The guard `pos > max - 1` therefore trips only once the copy has already reached that point. I'll split this into two passes. The first pass walks `plan` with a `sizeAt` lambda. For a new entry it gives the header plus the data. For a source whose data size is negative or whose offset is `kNoData` it gives zero. Otherwise it gives `layout.dataSizes`. This fills `offsets` and applies the same guard before a byte is written. The second pass seeks past the offset table and copies. The per-chunk `pos += n` and the new-entry increment go away, because the positions are already fixed. The risk is that `sizeAt` disagrees with what the copy branches actually write. The negative-size branch writes nothing, which matches zero. For the `kNoData` case the copy presumably writes nothing as well, but I should confirm that the branch really produces zero bytes.

The second pass is also the natural place for progress. I'll open a `ProgressScope` with a caption, set the progress from `i * 100 / plan.size()` for each entry, and call `status.breathe()` there instead of only after a copied entry. Cancel probably surfaces from `breathe` as an exception. That is only acceptable if the output is not the working archive itself.

So the rebuild should write through a `SaveFile`. The working archive is then replaced only on `commit`, and a failure or cancel leaves the earlier result in place. `rebuildArchive` keeps its `File&` signature for tests that write to `/dev/null`. A wrapper taking a target path does the `SaveFile` handling. Before opening anything, the wrapper must refuse when `sameFile(archivePath, targetPath)`. Without that, the user has opened the working file and the rebuild would replace the very archive it is reading. The callers of the old path probably need switching to the wrapper, so that still needs a look.

`placeRebuiltArchive` compares absolute path strings. A hard link or symlink to the working file, or to the open archive, slips past. I'll keep `chosen == working` and add `sameFile`. The string check still matters when the working file may not exist. `replacesOpenArchive` is decided with `sameFile` before the rename, because afterwards the identity is gone. I need to check that `sameFile` returns false instead of throwing when the chosen path does not exist yet.

Tests should pin down several cases. A sparse 64 GB file must be refused with the exact byte count, without being read. Inserting after a 4 GB sparse entry must fail with the offsets message when written to `/dev/null`. A rebuild of a missing entry #9 must leave an existing working file byte-for-byte unchanged, while a valid rebuild replaces it. Inserting into an archive already at `kMaxEntries` must fail, while replacing in it still works.